leading_number carries extra end-pointer bookkeeping only to return 0 when the text starts with no number, and its header comment is wordier than it needs to be. I want both trimmed, with results unchanged for every input, including empty text, "NA" and embedded NULs.

Today leading_number copies the text up to its first NUL, calls strtod_l with the C locale, or std::strtod when c_locale() yields none, and keeps an end pointer. When end equals the start of the copy, it returns 0.0 instead of the value. That check is redundant. strtod and strtod_l already return zero when no conversion is performed, so the function can return the call's result directly and pass nullptr for the end pointer. The NUL truncation stays, because a std::string_view is not terminated and the copy is what gives strtod a terminated string. I am renaming the copy and rewording its comment to say it ends the text as a C reader of the cell would.

In the header, I am shortening the comment on leading_number to the same contract: white space skipped, longest numeric prefix (decimal, hexadecimal, inf, nan), and 0 when there is none. Tests should pin down that "", "NA" and "-" give 0, that " 12abc" gives 12, and that hex, inf and nan read as before. They should also check that a NUL inside the text stops the read, so "3", a NUL, then "4" gives 3.